Two audio sound-end tests behave badly when something goes wrong. While stdout is being captured, a failed assertion or expectation can return early or print into the capture. When that happens, the failure message disappears or gets mixed into the log the test is checking, and the capture may never be closed. Each test should always finish its cleanup and release the capture. Failures should be reported only after that, with the captured log attached where it helps diagnosis.

In ASoundEndsInTheUpdateThatPlaysItsLastFrame and DataThatComesLateIsReportedOnce, CaptureStdout is called, then `started` creates the sound and ASSERT_TRUE(s) follows, with EXPECT_EQ/EXPECT_TRUE checks between that point and GetCapturedStdout. If the sound fails to start, the ASSERT returns from the test body. That happens inside nested loops in the first test, with the capture still open and the bank and kit never shut down. Expectations that fail mid-run also write their messages while stdout is being redirected, so the messages end up inside the string we then search for kStarved. The fix is to record results into locals and evaluate them only after GetCapturedStdout. Those locals are updates, played and playing, and the log string.

I'm not just moving the ASSERT before CaptureStdout, because `started` itself creates the sound and may emit output we want captured. Instead I guard on `s`. With a null sound, updates becomes -2 so that it cannot equal expected. Playing becomes false through short-circuit evaluation, and destroy is skipped. framesAt(kLevel) still runs regardless of `s`. bank->destroy and CkShutdown always run. I'll also stream the log into the kStarved expectation so that a starvation failure shows what was printed. I'll add a brief comment explaining why the log is read last. The tests should still pin down the exact update count, the frame count, and the absence (or single occurrence) of the starvation message.